Creating a key or setting a value in the value store creates the store's folder on disk before anything is known to need writing. A call that turns out to be a no-op, or that fails while reading, still leaves a folder behind. Calls that change nothing should leave the disk untouched.

Today createKey and setValue call ensureFolder() right after the group check, before load(). So a failed load, or a setValue whose entry already holds the same bytes, still creates the folder. The early return in setValue also checks QFileInfo::exists(filePath()). That probe is redundant: an entry is found only because load() read it from the file, so the file already holds that value. I drop ensureFolder() from both guards and drop the exists probe. I leave a comment at the early return saying why a found entry is enough.

Writing into a folder that does not exist yet must still work. I need to confirm that the save path creates the folder itself, or move that step there. A test should pin three cases. Setting an unchanged value returns true and creates nothing. A failed load returns false and leaves no folder. The first real write on a fresh location still succeeds.